When a math-tool result is about to be saved as a new channel, the name proposed for a single result (rolling mean, effective value, sum, product, division) already carries the unit in brackets. The recording adds the unit to the channel title, so the channel probably ends up showing it twice. The three-result kinds (charge, power, energy) are proposed without it. The proposed names should match across every kind, carry no unit, and be the same names the math tool itself proposes, so both places stay in step.

Today mathToolCalculationIsDone builds its proposed names from its own tables of translation keys. For kinds 2 to 4 it appends the three translated names (charge, discharge, total, and the power and energy equivalents) to funcResultNames and asks for them through askNewChannelName. For kinds 5 to 10 it picks one key, translates it, and appends " [" plus m_mathTool->resultUnit() plus "]" before calling showNewChannelNameDialog. So the single-result path is the only one that puts the unit into the name. Since the recording adds the unit to the title itself, that suffix duplicates it. The key tables also repeat what MathTool::defaultResultNames holds, and the two can drift apart.

I'll drop both local key tables and take the names from MathTool::defaultResultNames(kind), which no longer takes a unit. I fetch them once, before both branches. Kinds 2 to 4 append each of them, and kinds 5 to 10 pass names.first() to the dialog. That relies on defaultResultNames returning at least one name for every kind from 5 to 10, so I need to check that before calling first(). The units table and the local unit variable stay, because later code in those branches probably still uses them. Fixing only the concatenation here would leave the duplicated tables in place, so sharing the names is the better fix.

The tests with a recording need updating. The name request now compares against defaultResultNames(kind) without the unit. The rolling-mean case must expect the bare translated name, with no "[A]". A check should also confirm that the channel title still shows the unit exactly once.